When scenes are checked one after another, the loader reads them ahead on its own thread, but each finished scene is freed on the caller's thread. Those frees then compete with the loader's allocations. I want the memory of scenes already checked to be given back by the thread that allocated it. A loader that is dropped early, or that never starts a thread, must still free everything.

KvSceneLoader::LoadAhead walks scenes_ in order. It waits until loaded_ holds fewer than kScenesAhead scenes, reads one, and queues it. Next hands the scene to the caller, so in CheckScenes the bx3::Document dies on the main thread. Its memory came from the loader thread, so freeing it there means the two threads take turns on the allocator. I plan to add a Recycle call that pushes the document into a recycled_ vector under the mutex and notifies changed_. The loader thread's wait then also wakes when recycled_ is not empty. It swaps that vector out, frees the documents outside the lock, and reads only if scenes remain and there is room. After the last scene it keeps looping to free until stop_ is set, and the destructor frees whatever is left.

I prefer this to simply freeing on the caller's side, because the whole aim is to keep the two threads out of each other's way. If there is no thread (the single-scene case) or the scene is null, Recycle frees the scene right away. CheckScenes must recycle each document once it has forgotten the collection. The test should recycle every scene in order, drop a loader holding a recycled scene plus pending reads, and cover the no-thread loader.